The SOC section reader always looks for its headings by the fixed common text kSOCCommon, which is built into it. Callers should be able to say which shared text marks their headings. The streaming reading and the whole-text reading must find the same headings, and further heading families need a way in.

Today SOCSectionsReading takes only the span of headings. In its Section step it calls lines.next_heading(kSOCCommon, headings_). The class comment says each heading holds headings::kSOCCommon, so that text is baked into the reader. The file-level scan matches targets by needle text (a ScanTarget pairs a needle with its headings), and probably the hits a LineCursor gets are keyed by needle. So the text the reader looks for ought to come from the caller, not from a constant that only this reader knows. I pass it in as a second constructor argument, `common`, and keep it as a string_view member beside headings_. Next_heading then uses common_. I prefer this to a default argument because it makes each call site state its needle openly.

Read_last_section passes kSOCCommon, and the two streaming readers, older_ and framed_, pass headings::kSOCCommon, so what is searched for stays the same. CompositionReading gets the same treatment to keep the two readers alike. A test should check that both the older and the framed sections are still found and that the last section still wins.